The sources around the common XML description layer have drifted from the project's formatting style. Some lines are too long or broken in odd places, and in the test the header under test is not the first include. The code should match what the formatter produces, with no change in behaviour.

There is also a gap in the XML schema the tool generates. It accepts some descriptions that the parser itself refuses: hexadecimal data with no bytes, and blank text for elements whose string text is required. The schema and the parser should refuse the same things.

In the test for the description layer, the header it exercises, zul_common_xml.h, sits among the other includes after velmar_test_support.h. Several of the remaining lines in the file are wrapped differently from what the formatter would produce. Examples are the Leaf constructor's initializer, several entries in the expected-error tables, the packed rows of the CountRules case table, the lambda passed to internal_error_of, and the write_file call that builds the XSD. The implementation file and its header have the same kind of drift: long single-line ifs around fail, and string concatenations split in unusual places. None of this is a behaviour problem, but it keeps the sources from passing a format check and makes reviews noisy.

For the test, I'll move the own header to the top in its own block. That is the usual main-include-first convention, and it also proves the header compiles on its own. Then I let the formatter rewrap everything else. The CountRules table becomes one case per line, which reads better than three cases per row anyway. I'm not touching any expected string, case value or assertion, so the test checks exactly what it checked before. I prefer running the formatter over hand-editing the wraps because a hand-edited result would drift again on the next formatting pass.

The more substantive part is the schema generator in make_schema. Its "hex" simple type uses the pattern (0[xX])?([0-9a-fA-F][0-9a-fA-F])*, so an empty value and a bare "0x" both satisfy it. The parser refuses that case: the test expects "Hex text must hold an even, non-zero number of digits". The same mismatch exists for text. When an element's value type is ZUL_XML_TYPE_STRING and its text is ZUL_XML_EXIST_REQUIRED, the schema declares it as a plain string extension, and blank content passes. The parser, by contrast, reports "misses its text" for an empty element.

I'll change the hex repetition from * to +, which requires at least one byte, and update the comment above it to match. For required string text, I'll add a "text" simple type restricted to content with at least one non-whitespace character. The extension base then switches to that type only under that exact condition. Other value types keep what type_of gives them. Numbers, for example, already can't be blank under their own types. Optional string text also stays a plain string, because allowing it to be empty is the point of being optional. I considered tightening the string type globally, but that would wrongly refuse empty optional text and attributes.

One edge case needs care: whitespace-only text. The new pattern refuses it. Whether the parser also treats whitespace-only text as missing probably depends on how it trims, and that still needs a look to be sure the two agree. Another is "0x" with nothing after it, which the + pattern now refuses, in line with the parser's non-zero-digits rule.

The existing tests should pass unchanged, since the test-file edits are layout only. The SchemaIsCheckedWhenAsked test writes its own XSD, so it does not cover the generated one. A test worth having would feed the generated schema an empty hex attribute, a bare "0x", and blank required text, and pin that each is refused while a one-byte hex value and non-blank text are accepted.